The host-start code threads an HTTP client handle through its entry points even though it is plumbing rather than part of what the calls mean. It clutters the WSL and Lima setup calls, the server probe, and the host environment. Those calls, and the tests that drive them, should work without a client being passed around.

Right now wsl_ensure_distribution and lima_ensure_vm take an HTTP client reference between the progress sink and the stop token. probe_server takes one as its first argument. HostEnv carries an http member that prepare_layer and answering_connection dereference, and host_start_sequence fills it from app.http. The HostWsl test fixture dereferences its own http pointer only to satisfy wsl_ensure_distribution's signature. The callers don't choose the client for any reason of their own; they only forward it. I'm taking the parameter out of the signatures rather than leaving it defaulted or nullable, so that a half-migrated call can't compile.

This touches several places. The parameter goes from the WSL, Lima and probe declarations. The field comes out of HostEnv, along with the positional slot in its brace initializer. Every call site gets updated, including both calls in the WSL tests: ensure() and MissingPinAndFailedImport, which still has to produce "no WSL image is pinned for this processor". The fixture's http member probably becomes unused. It needs a look to see whether anything else still sets it, and the same goes for app.http. How downloads and probes reach a client once no handle is passed still needs checking in those implementations. The existing WSL tests should keep passing unchanged apart from their call sites.